After a search, the code that runs it cannot tell what ended up on the entry page: the searched word's own entry, the nearest word's entry, or nothing at all. Without that, the screen cannot give a short status sentence saying the word was not found and a nearby one is shown instead. Gathering should report what it showed.

Right now GatherEntries returns nothing. It opens the dictionary and bails out silently if that fails. Otherwise it reads the window and refills the neighbour list. If exact.Started(), it shows the searched word and selects result.strWord. Failing that, if nearest.Started(), it shows the nearest entry and selects result.strHeadword. Otherwise it sends kSearchErrorMessage to the message sink. Which branch ran is known only inside this function. A caller could guess from the LookupResult by comparing strWord with strHeadword, but the window read might not find what the lookup found. Only the gatherer knows what it actually put on the page, so it should return a small record saying so.

I'll have it return a GatheredEntry. The exact flag and the headword come from whichever entry was shown. If the file doesn't open, or neither entry started, it returns the default: not exact, empty headword. The error-message path and the selection logic stay as they are. The header comment and declaration need the new return type, and the search wrapper can then pass the value on. Tests should check four cases: an exact hit, a nearest-only hit, a window with neither, and an unopenable dictionary. The last must return empty and leave the screen untouched.